When a child process launched by the runner crashes, Windows can put up an error-reporting dialog that nobody will ever dismiss. The child never exits and the run hangs. A crashing child should simply terminate so its result can be collected.

Right now start_process calls CreateProcessW inside a retry loop and does nothing about the error mode. A child inherits its parent's error mode, so if the parent allows the fault dialog, a crashed child can sit waiting on that dialog forever. On Wine nothing appears, but on real Windows one may, and then run_child waits without end. I'll set SEM_NOGPFAULTERRORBOX on our own process just before the loop, OR'd with the current GetErrorMode() value so no existing bits get dropped. Every child started through this path then inherits it. The alternative is to pass a creation flag per call, but inheriting the mode is simpler and covers every launch site that goes through start_process.

This does change the parent's own error mode as well. Suppressing the crash dialog there too seems acceptable, though I should still check it. A test should launch a deliberately crashing child and confirm that run_child returns promptly with a crash result rather than hanging.